The activity-log tests are longer than they need to be and check the wrong thing. Each test that looks at the daily log rebuilds the whole line format with its own regular expression: timestamp, separator, message and the "LastError = …" tail. A small change to that format breaks several tests at once, and the message itself is hard to see among the escaping. I want these tests to assert only on the logged messages, with torn lines still caught. I also want the tiny one-assertion test folded into its neighbour so the file stays short.

Today `LinesFromSeveralThreadsStayWhole` runs four threads of 100 lines each and reads the raw lines back with `TodaysLogLines`. It checks the count and then matches every line against a regular expression that spells out the `hh:mm:ss : ` prefix, the 200 `x` characters and the `LastError = -?\d+` suffix. The property test elsewhere repeats the same prefix and suffix pattern. So the test carries the log format as well as the message, and the real point, that no line is torn, is buried in escaping. The file-name check for the German locale is also a separate test with a single assertion.

I'll read the log through `LogCapture::ReadMessages`, which I understand strips the time and errno parts and returns each bare message. A torn line comes back as "malformed: …", and that is what keeps the concurrency test honest: a broken line stays in the list but can't match `^Worker: \d \d+ x{200}$`. I then check that the message count equals `kThreads * kLines` and that filtering the list by the pattern gives the whole list back. This uses `EXPECT` rather than stopping at the first bad line, so one run reports every difference. I could have kept `TodaysLogLines` with a shared regex constant, but a helper that parses the format in one place is simpler to keep in step.

The locale check goes at the top of `FirstCallMakesProfileLogFolderAndDailyFileThenAppendsWithTheErrnoOnEntry`. I keep a comment so the leading blank and the English month stay documented. The default locale has to be restored before the rest of that test runs. The other test files get the same cleanup and should move to the shared helpers too. Any include that is no longer used should be dropped.